The satellite travel check flags some axes as making no audible change when they plainly do. Sweeping them from 0 to 127 spreads the sound, adds chorus or makes an echo bounce between speakers, but the measurement sees only level, tail, brightness and their motion, all taken from a mono fold. Those axes sit on the known-short list as if they were dead controls, which hides what they do and weakens the list as a to-do of genuinely inert axes. Stereo width changes should count as audible travel and appear in the report and failure messages.

Today measureAxis renders each satellite axis at both ends and records, for the held window, the level, the tail level, the spectral centroid of the mono fold, and the spread of the 50 ms level and centroid. travelHeard in the test counts an axis as heard if any one of these moves past its threshold: 2 dB of level, 3 dB of tail, a 15 % centroid ratio, 1 dB of level motion or 0.1 octave of brightness motion. Anything below all of them has to be listed in kTravelShort or the test fails. The report prints the same five figures.

None of those figures can notice a change that only lives in the difference between left and right. The centroid comes from window.mono(), and the level figures are probably insensitive to panning or decorrelation as well. So an axis that widens a pad, drives a chorus or a ping-pong delay looks inert, and that is probably why several axes such as PLUCKARP #0 Y, #2 Y and #3 X, PWMSTRINGS #3 Y and HOUSEGROOVE #3 Y are listed as short. I want a width figure alongside the others.

I'll measure width as side over mid energy in dB over the same held window: mid is half the sum of the channels, side half the difference, summed as squares over window.frames(), and the result is 10·log10 of their ratio. A correlation coefficient would also capture width, but it is bounded and nonlinear, and every other travel figure but the centroid ratio is a difference in dB or octaves; a dB ratio lets the change between ends be a plain subtraction stored in a new widthChangeDb on AxisTravel, matching levelChangeDb and the rest. For the threshold I'll take 3 dB, larger than the 2 dB level step, since listeners resolve width changes less finely than loudness, and I'll say so in the comment block that explains each threshold.

Edge cases sit at the extremes. A silent window gives mid and side both near zero; a small epsilon in numerator and denominator keeps the ratio near one, so width reads 0 dB rather than dividing by zero. A strictly mono end has side near zero, and the epsilon sets a deep floor, so any stereo content appearing at the other end shows as a very large change. That is acceptable here: going from mono to any audible width is a real change, though I should look at whether faint residue could push an otherwise inert axis over 3 dB.

Beyond the measurement and the struct field, the report header and each satellite line need the width figure so the text output explains why an axis passes. The test's diagnostic in EveryAxisChangesTheSound should print width too; its current last fmt call passes a stray 0.0 after the brightness figure, and the width value can take that slot properly. travelHeard gains the width clause. Then kTravelShort must shrink: the axes whose travel is stereo should now pass, and probably knownShort reports entries that no longer fall short, so leaving them listed would be wrong. I'll rewrap the set after dropping them.

The test should pin that the five stereo axes now clear the heard check on width and are gone from kTravelShort, while the remaining entries such as ACIDLINE #5 Y and the DEEPPAD axes stay short, showing width did not make the check trivially pass. The failure message and report should show the width change so a future regression is readable.